The array of project input names in this header has hand-aligned columns that don't match what the project's formatter produces. This lets formatting checks flag the file and adds whitespace noise to later edits. The layout should match the formatter's output, with the names and their order unchanged.

k_project_input_names holds ten names, from "author" to "type". It is wrapped over two lines, of six and four. The column padding doesn't match what the formatter would produce for a braced initializer, so a format check would rewrite it. Several other files have the same problem: hand-padded string concatenations in a decode test, a case table in the ClosestKey test, and long fmt::format and VORLA_TRY calls. This is probably all one formatting pass.

I'll reflow the array the way the formatter lays out braced lists: two rows of five, with "name_kebab" starting the second row and each column padded to align. I'm not hand-tuning it any other way, because that would drift again on the next run. The contents stay exactly the same, in the same order, still alphabetical. Nothing that reads the array should notice. No new test is needed, since the behaviour doesn't change. The real check is that the formatter leaves the file untouched afterwards and the existing tests still pass.